When a recovery finishes, the only warning covers files that could not be written in full and folders that could not be created, and it gives just two numbers. Files that come back cut short, incomplete, or with unreadable blocks written as zeros pass silently. The user cannot tell which files to distrust. I want one message listing every loss kind with counts, and the affected files named in full. Running out of memory during a recovery copy or a snapshot load or save should end the program with a clear message. Saving a snapshot should refuse anything but a plain file.

Today `recover` walks `m_lastReport.files()` after the copy dialog closes and counts only entries whose outcome is `FileOutcome::WriteFailed`. It adds the size of `failedFolders()` and shows one error box with those two numbers and the folder. Every other way a file can come back damaged is left out of that message, so the user sees nothing at all. That covers a file cut short, an incomplete one, and one whose unreadable blocks became zeros. Even when the box does appear, it names no files.

My plan is to move the end-of-recovery message into its own member, `showRecoveryOutcome`, which takes the report and the folder. I want the report to supply the counts rather than having the caller tally outcomes itself. It should give a total of losses, a per-file description of the loss (empty when the file is whole), and the totals by kind. The recovery code already records these outcomes, so that is where the counting belongs. How `lossCount` and `lossText` classify each outcome still needs a look, so that the box and the list agree. When there are no losses, no box appears. Otherwise the text gives the count of each kind and the number written whole. The per-file lines, plus one line for each folder that could not be created, go behind a "Details" button. The message box gains an optional details argument for this, so existing callers stay as they are. Files written with zero-fill are counted in `written`, so I subtract them to get the whole files. I clamp that with `std::min` because the totals are unsigned and a mismatch must not wrap round to a huge number.

Running out of memory is the second gap. The copy runs on the saving dialog's worker, and a `std::bad_alloc` there should not look like an ordinary finish. The dialog will report `outOfMemory()`, and in that case I call `OutOfMemoryEnd`, which shows the message and ends the program without saving anything. Since it is `[[noreturn]]`, the outcome box after it is never reached in that case. The same applies to loading a snapshot. I wrap `LoadSnapshotFile` in a try block. The default-constructed `LoadOutcome` is never read after a catch, because the handler does not return.

For saving, I split the single `SaveSnapshot` call into encoding and writing. `EncodeSnapshot` builds the bytes from the session's volume info, partition, geometry and catalogue. An encoding error is shown as it comes back, and an allocation failure ends the program. The bytes are then written through `platform::writeRegularFile`. The point is that a name chosen in the file dialog which turns out to be a device or a pipe is refused, not written into. The `true` argument probably lets the write replace an existing file, since the user was already asked about that. Any write error is shown after "The snapshot could not be saved."

Outside this file, the scan runner catches `bad_alloc` and keeps the scan result, and the recovery window ends the program or reports unreadable sectors and MFT records. Those parts go alongside, but the message box and the saving dialog are the pieces this file depends on.

Tests should pin down several things. A report with no losses shows no box. A report mixing cut-short, incomplete, zero-filled and failed files plus a failed folder gives the right counts in the text. The box's `details()` has one line per damaged file and per folder, naming each one. The whole-file count never goes below zero when zero-filled files outnumber those counted as written. Saving a snapshot to a path that is not a plain file should fail with the error box and leave that path untouched.